The journal records only a plain result or a refusal for each calculation. When the calculator solves for an unknown (a box holding "?") against a wanted result, the journal should show the wanted result and every value found for that unknown, one or more. When inputs carry tolerances, it should show the nominal result together with its least and greatest values. Otherwise the journal line and the saved file lose what the user actually asked and got, and a reread entry cannot be trusted.

Today an Entry holds a value, a refusal reason and a result unit, and lineText ends with "→ result" or "→ refusé : reason". A solve or a toleranced evaluation has nowhere to go in that structure. I will add wanted and solutions for solves, plus optional minimum and maximum for ranges. setSolutions keeps value equal to the first solution, which the header describes as the least. Because of that, refused() and every caller that only reads value keep working. An empty list resets value, so a solve with no answer reads as a refusal. setRange reuses setResult for the nominal value and then sets the bounds.

In lineText the wanted result goes before the arrow, so a refused solve still says what was asked. For a solve I look for the input whose trimmed text is "?" and print "legend = a ou b" with that input's unit. If no input holds "?", I print just the joined numbers rather than assume which box it was. For a range I append "[min … max]" only when both bounds are present.

The record format grows by four fields: wanted, solutions, minimum and maximum. Those fields are written only when one of them is used, so older files keep their shorter length and parse as before. The calculator window must also route "?" and tolerances through the new setters. Tests should cover line text for one and for several solutions, a solve with no solutions, a range, and a record round-trip in both the long and the short form.